Each history cycle writes a sample for every check into Samples, which is keyed in check order, so one cycle touches a page for every check. The history file should take each cycle's new samples as an append instead. Readers should still see every sample exactly once, as they do today.

Today the HistoryFile constructor creates Checks, Samples, Evidence, Hourly, Daily and Cycles, and nothing else. Samples has the key (CheckId, Time), so a cycle's rows land all over that b-tree. The fix is a second table, RecentSamples, with the same columns but keyed on (Time, CheckId), so each cycle appends at its end. Housekeeping later moves each check's closed hours into Samples. Readers should not each have to merge the two tables, so an AllSamples view unions them. The view takes rows from Samples only below the earliest recent Time, which covers the moment when a row sits in both tables. It reaches recent rows through the Cycles rows of the same Time.

The view reads Cycles and RecentSamples, so the constructor has to create it after both tables. The installer's schema string for the history database needs the same order. Tests should check that a fresh file has both the new table and the view. They should also check that a row present in both tables shows up only once through AllSamples, and that a query by CheckId and Time range returns both older and recent rows.